Patched frames cost more than they should. A change in one place dirties, and redraws, far more than it touches. Wide strokes get a miter-sized margin even when there are no joins. A moved clip point dirties the whole closing edge of its subpath. Every clip is replayed even when nothing redrawn is painted through it. A gradient is refilled through its entire clip. Separately, a patch can differ from a full drawing when Cairo merges a collinear neighbouring line. Patched frames must stay pixel-identical to a full drawing while redrawing less.

Several habits in the present code make the dirty area and the replay larger than needed. In `addOp`, a stroke's margin is stretched by `miterLimit` whenever the join is Miter, whatever the path is. A single line, a polyline drawn as separate segments, or a stroked rect all get the full miter reach. In `markClipChange`, the `add` lambda always marks a box spanning the subpath's first call and `stop - 1`, so any clip point that moves dirties the closing segment too. `replay` also sends every clip call and every clip path call to the context, and gradients are painted whole under their clip.

For the margin, I want the recorder to know whether a path really has joins. I'll track `pendingJoins_`, `pendingCorners_` and a `segments_` count in `addPathCall`. A join comes from a second segment in a subpath, a close after a segment, any curve, or an ellipse. Corners come only from `AddRect`. For direct paints, `StrokeEllipse` counts as joins and `StrokeRect` as corners. A rect's right-angle corner reaches √2 of the half width, and only when `miterLimit` is at least √2; below that Cairo bevels it. The square cap keeps its √2 too. These flags must be cleared wherever `pendingMixed_` and the others are cleared: in `beginPath`, after a painting op, and after a clip takes the path.

The clip-change marking has a correctness gap as well as waste. Cairo merges a line with the one before it when both run in the same direction. So a moved point can change how the line two calls away is drawn, and ±1 neighbours are not enough. I'll widen the window to ±2. The closing segment then only needs marking in two cases. One is when the change reaches the subpath's first call or its last real point; I find that point by skipping trailing `ClosePath` calls rather than using `stop - 1`. The other is when the change sits right before that last point and the final line may now run straight into the closing segment. A cross product of the last two points and the start, with a small tolerance, decides that case. Subpaths with fewer than three calls before the close are left alone.

For the replay, clip calls need to know their clip entry. I'll set `owner` on a clip call to its entry index and tag its path calls `-2 - entry` instead of plain `-2`. The header comment has to describe that. `replay` can then work out from `clipChains_` which clips a wanted op uses, and skip the rest. When replaying the whole list (no `tiles`), every clip counts as used.

For gradients, I'll add `DirtyTiles::markedWithin`. It returns the union of marked tiles inside a box, trimmed to the area, or an empty box when none are marked. A gradient op is then painted under a device-pixel clip two pixels wider on each side than that union. This is only right when every clip in its state is made of upright boxes: an axis-aligned transform, and rects or paths without curves or slanted lines. Another box cuts them without moving an edge, but a slanted edge would antialias differently. So I'll record `boxes` per clip entry and `boxClip` per state. I still need to check what an empty result from `markedWithin` does to the clip. A wanted gradient probably always meets a marked tile, but that deserves a look.

The patch-versus-full-drawing test should pin this down. I'll add a scene element with a gradient through a slanted clip, which must not take the new gradient path. I'll also run more seeds so more clip-point moves and collinear cases come up, and keep asserting zero pixel differences on every frame. The expected count of patched frames will probably need revisiting alongside the pixel cache's handling of heavy frames.